The received searches form can silently stop reacting when the shared folders manager reports a processed search: its hookup depends on a signal name and signature text matching at run time. It should always update when a search is processed, and a mismatch should fail the build instead of going unnoticed.

Right now Init asks the shared folders manager's meta-object whether a signal named "SearchProcessed(QString,bool)" exists. Only if it does, Init connects it to OnSearchProcessed with the string-based SIGNAL/SLOT macros. That guard was probably a hedge for a manager that did not yet emit the signal. Its effect is that a renamed signal or a changed argument list leaves the form unconnected with no warning at all. I want the pointer-to-member form of connect, from SharedFoldersManager::SearchProcessed to ReceivedSearchesForm::OnSearchProcessed, so the compiler checks that both exist and that their arguments agree. That makes the indexOfSignal lookup pointless, so it goes. The null check on sharedFoldersManager stays, and the actionBar handling after it is unchanged.

Before relying on this I need to confirm a few things. SharedFoldersManager must really declare SearchProcessed with a QString and a bool. Its header must be included in this file. OnSearchProcessed must take arguments compatible with the signal's. A test should emit SearchProcessed from a manager instance and check that the form reacts. It should also check that Init with no manager does nothing and does not crash.